Several page widgets repeat the same setup code: button creation, radio creation, UTF-8 captions and syncing a Yes/No radio pair. Each widget keeps its own copy in an anonymous namespace, and the copies have already drifted. For example, one page passes button captions through without UTF-8 conversion. The shared page base should offer these once so every page builds and syncs these controls the same way.

Today the Alpha-Beta Curves widget defines local MakeButton and Caption helpers, and the Isopleths widget defines local MakeButton, MakeRadio and Caption helpers. Each one creates the widget, sets an object name, and then connects the clicked signal separately. Both Sync methods also sync a radio pair by hand: SyncButton on the first radio, then a QSignalBlocker on the second, setting it to the inverse of checked and copying enabled. The copies have drifted. The Alpha-Beta MakeButton passes the caption straight to QPushButton, while the Isopleths one uses QString::fromUtf8. That gap probably only matters once a caption has non-ASCII text.

I'll move these into CPageWidget as protected members. MakeButton and MakeRadio will take a callback and do the connect themselves. Caption will default its parent to the page. SyncRadioPair will wrap the inverse-check logic, and it keeps blocking signals on the second radio so syncing never echoes back into the page. Both widgets then drop their anonymous namespaces. The header needs forward declarations for QLabel, QPushButton and QRadioButton. A test should check that clicking each radio calls the page with the right value, that after Sync the second radio is the inverse of the first with enabled copied across, and that the object names are unchanged.